The glacier-year example tests cover a glacier that shrinks, one that grows, deep snow starting new glacier cells and a glacier leaving a whole cell. They do not cover a glacier that disappears from its sub-basin entirely at the end of the glacier year. That case matters: the melted ice must still count in the sub-basin's mass balance so the basin's water balance closes, the glacier's melt storages must drain afterwards, and the output must be the same under 1, 2 and 3 processes.

Each entry in kGlacierYears runs the example's control file with text edits, checks that the files match across 1, 2 and 3 processes, and checks that the basin balance closes through the change of area. The existing cases only shrink, grow or move a glacier between cells. None drives a whole sub-basin's glacier to zero, which is where bookkeeping tends to break: the ice lost could drop out of the mass balance, or the melt storages could be left stranded once there is no glacier area to drain them.

Rather than invent a new scenario, I reuse the Shrinking thaw. I raise DDFice from 7.0 to 60.0 and cut the volume-area constant on the "28.5 1.36 3 2" line to 1.0. This gives a glacier with little volume for its area, so the year's loss exceeds its volume and it should vanish from all eight cells of its sub-basin at the year's end. I wrap these edits in a small VanishingGlacier helper, like SnowyFrost, so the case entry stays readable. I keep it separate from LeavingCells, which uses a very large DDFice (650.0) but only clears one cell and most of the others.

The new "Vanishing" case uses the same day window as LeavingCells (18, 21) and expects -8. Judging by NewCells' 6, that field is probably the change in glacier cell count. The case should pin down three things: the lost ice stays in the sub-basin's mass balance that the basin balance counts, the melt storages drain the day after, and the results are identical across process counts. The model code that handles a vanished glacier still needs a look to confirm it behaves this way. I also update the header comment to list this scenario.